An automatic step run today always holds each step for its full set duration, even when the response settled long before. It also gives no warning when Y1 is heading for a limit of the safety envelope: the run only reacts once the limit is crossed and the envelope trips. The live model of the response is fitted by the window panel alone. The command-line run never sees it. Wanted: an option that ends a step once the live model says the response has settled (never before the minimum step time), and ends the sequence with MV back at its start when the model forecasts a crossing within the step.

Right now ExperimentRun::Take counts PhaseElapsed for a stepping sample and calls NextStep when the phase is over. Nothing else can end a step. The live model lives in LiveModelPanel, which owns a LiveModel, feeds it U and Y1 from the samples it is handed, and fits it off the UI thread. So the model never reaches the run. The command-line path through RunUnattendedExperiment has no model at all. Any decision taken from the model therefore has to move into the run, where the samples arrive and the step sequence is driven.

I'll make the run own the LiveModel, rebuilt in Begin with the run's Period as its sample time. The run feeds it every sample. The input is U where U is read or the process is simulated, otherwise the MV the run sent. That matters because plants without a U item would otherwise give the model a flat input. There are two ways to fit. The window keeps fitting off its thread, takes the record through Live().TakeRecord(), and hands the result back through AcceptLiveFit on the run's thread. The command line sets FitLiveModelHere and fits synchronously in Take when FitDue says so. I prefer this over a second model in the panel because the forecast and the early end must be decided in one place, on the same fit the panel draws. The panel then becomes a view: it takes the run in its constructor, shows Forecast() and the last EarlyStepEnd, and no longer adds samples itself.

The forecast is judged after every sample and again when a fit is accepted, so a late fit still counts at once. It goes into forecast_. Within a step of an automatic sequence it only counts on a fit that has seen the step, which is why I need phaseStart_ to know when the present phase began. Outside a step it looks over the longest run time. NextStep sets phaseStart_ and clears forecast_, so a forecast made for the old step does not end the new one. InStep tells a real step from the wait before the first one, and stepSequence_ remembers whether the last sample advanced the sequence.

EndStepEarly runs only when EndStepWhenSettled is set, the sample is stepping, no trip is recorded, and the phase has not yet run past PhaseDuration. If a crossing is forecast within the step, it ends the sequence and writes MV back to its start. Otherwise it ends the step once the model says settled, and never before MinimumStepTime. Each early end goes into Findings.EarlyEnds. EndedBeforeForecast reports whether the last one was a forecast end. The findings text gains a line per early end. The unattended events report each forecast once per step and limit, plus each early end.

Writing MV back before a forecast crossing needs the same single-write-through-the-gate logic that RestoreAfterTrip already has inline. I'll pull it out into WriteBack, which returns "" when the value was written and read back, and otherwise the reason. RestoreAfterTrip keeps its behaviour by joining those reasons.

Tests should pin down several things. A simulated run with the option off gets no EarlyEnds and the full step durations. With it on, no step ends before MinimumStepTime. A forecast made in one step does not carry into the next. A forecast end leaves MV at StartMV and EndedBeforeForecast true. The model receives MV when no U item is assigned. The unattended events report each forecast once per step and limit.